Typed text always reaches programs and the environment as Windows-1252, whatever text character set the settings name. Someone who sets the text character set to Cyrillic (204) or Greek (161) and types a letter gets '?' instead of that letter's code in their code page. Clipboard copy and paste have the same problem. Keyboard input and the clipboard should follow the code page of the configured text character set, both in a standalone run and in the environment, so that non-Western users can type and paste their own letters.

At the moment the SDL_TEXTINPUT handler feeds the UTF-8 text through Utf8ToCp1252, so every typed character lands in 1252 or becomes '?'. The setting that names the character set, TEXTLANGUAGE-CHARSET, is read only by the environment. It goes through a local CharsetOf helper in its settings code and stays in IdeSettings, where the input path never sees it. The fix is to keep a process-wide text code page, set from that charset, and use it in the text-input translation and in the clipboard conversions. Keeping it global makes more sense than passing the charset into the event layer, because input, clipboard and settings live in separate modules. The charset parsing moves to a shared CharsetOfSetting so the runtime and the environment parse it the same way.

The runtime reads the setting in ReadRuntimeSettings, but only when it is not in environment mode. A run started from the environment keeps the environment's code page. An empty or zero charset has to map to 1252. Letters the page cannot hold, such as a Greek alpha under 1251, still become '?'. The environment's language-table loading also has to set the page, and that path still needs a check.

Tests should cover several things. Under 1251, typing Cyrillic Pe yields 0xCF. Copying "\xCF\xF0" puts its UTF-8 on the clipboard. Pasting alpha plus Pe reads back as "?\xCF". A program's inkey$ should report 207, 225 or 63 depending on the charset. The settings test should check that 204 maps to 1251 and 0 maps to 1252. The window test must reset the page to 1252 before it finishes.